In the review window, every grid opens with default column widths that ignore what each column holds. The strip under the grids, holding the header panels and the pick list, also keeps its share of height when none of them is visible. Columns should open at widths that fit their data, and that strip should give its room back to the grids when it is empty.

Right now `grid` creates a QTableView, sets uniform row heights, stretches the last section, and leaves every other column at the header's default width. I'll give it the widths in characters as an initializer_list and size each section from the font's advance for '0' plus a small margin. This way the widths follow the font rather than being fixed pixels. If a list holds fewer entries than the model has columns, the remaining columns stay at the default, and the last section stretches either way. Every call site in `build` has to pass a list. DBGrid7 and DBGrid8 share the learned model, so they take the same widths.

The panels row is added to the right-hand column with a fixed stretch of 2. To change that in `sync`, I need to keep the right-hand column and the panels row as members (`right_`, `panels_`). Then `sync` can set the stretch to 0 when the list and both field frames are hidden. I'll add a `find(name)` helper to look up the two frames by object name. I'm also lowering the list's stretch inside the row from 2 to 1. For a test, I'd check the stretch factor with the frames hidden and with them shown.